The node source directory is a single flat folder, and the test support helpers sit loose beside the node tests. This makes it hard to see which pieces belong together. The headers should be grouped into subfolders by area: replication, links, runtime, pump, membership, inbound, config, transfer and client hooks. Test support files should get their own folder. Every include must still resolve afterward.

This test file includes headers from the flat node directory: parked_messages, payload_exchange, payload_writer, peer_frames, peer_session_consensus and peer_session_format. It also pulls in session_test_support from the tests node directory. Those headers are moving into area folders. Parked messages belongs with links, since that is where peer_links, peer_link and revocation go. The payload exchange, writer, frames and the two peer_session headers go to replication, alongside catch_up and peer_session_steps. The test helpers go to a support folder. The old paths will stop resolving, so I rewrite each include to its new location. Nothing else in the file changes.

I am not adding forwarding headers at the old paths. Those would only keep two names alive for the same file. Every includer has to be updated in the same change, including the moved sources' own self-includes and path references in comments such as the lock_order note in node_runtime. Build files probably list the old paths too and still need a look. A clean build of every target is the check that matters here, because any missed include would fail to compile. The tests themselves should pass unchanged.